GUI test screenshots and checks are flaky on loaded machines. Today a screenshot is taken as soon as the widget can be rendered at all, which may be before the window has laid out and drawn what changed last. Tests make up for this by sleeping for fixed times and by retrying screenshots in their own loops. The wanted helpers should return only once the window has painted a frame that began after the last change. That lets a test read or capture exactly what is now on screen, with no arbitrary sleeps, and still give up after the usual hang guard.

Right now saveScreenshot asks waitUntil to call renderWidget until it returns a texture, with a thirty-second limit. A texture only means the widget could produce a picture. It says nothing about whether that picture reflects the last scroll, model change or resize. So callers in the triage grid tests add settle calls of 200 or 300 ms before taking pictures or reading cells, and they wrap the screenshot in another waitUntil. On a slow machine those sleeps can be too short. On a fast one they only waste time.

The reliable signal is the widget's frame clock. Within a frame, layout runs before paint, so an "after-paint" emission from a frame that starts after my call means the change has been both allocated and drawn. I add waitForPaint with that contract. It first waits until the widget is mapped and has a nonzero width, because a frame clock only exists for a realized surface. It then takes a ref on the clock and connects a counter to after-paint. It queues a draw so that some frame comes even when nothing else asks for one. It turns the loop until the counter moves, then disconnects the handler and drops the ref. A null clock or the timeout gives false.

saveScreenshot then loops: it waits for a paint and tries renderWidget again. A widget laid out anew in that same frame may render nothing yet, and the next frame covers it. Every attempt shares one deadline, kHangGuard, instead of the hard-coded thirty seconds, so the total wait stays bounded. The header comments need to state the new guarantee. The grid fixture's setup settle calls become asserted waitForPaint calls. scrollToCell returns null when either wait times out, and screenshot() drops its retry wrapper. In tests I want setup to assert that the paint arrived, and screenshots to succeed without any sleep before them.